Reading an encrypted, compressed buffer sizes its output from the uncompressed length that the gzip trailer claims. A tiny corrupt or crafted file can claim nearly 2 GB, and we allocate that much before inflating anything. The buffer should be limited by what the compressed bytes could really expand to, while valid files still load in full.

Today readEncryptedBuffer takes uncompressedSize from the trailer and only checks it against INT_MAX - 2048. It then allocates a QByteArray of uncompressedSize + kGunzipSpare and passes that capacity to gen__compress_gunzip_buffer. The trailer is just a claim, so a few bytes of input can make us zero-fill close to 2 GB. I could instead inflate in chunks and grow the buffer as needed. But the gunzip helper takes one fixed output buffer, so capping the capacity is much simpler. Deflate expands at most 1032 times, and gzip headers and trailers only add input bytes. So plainLength × 1032 is a hard upper bound on real output, and I take the smaller of that and the claim.

The multiplication must not overflow. I return INT_MAX when length exceeds INT_MAX / 1032. Because the capacity is never larger than before, the earlier INT_MAX - 2048 check still keeps the int cast valid. A genuine stream never inflates past the bound, so honest files are not cut short. A test should feed a short stream whose trailer claims a huge size and check that it gets no large allocation and probably fails cleanly. A normal file should still decompress byte for byte.